The randomized mutator test that interleaves program activity with incremental GC quanta is too slow and sometimes fails for reasons unrelated to the collector. Its allocator can keep several huge pointer objects alive at once, and the verifier reads every slot after every step. One pool case runs a full heap scan for each pool entry. The test also sends primitive 108 with a perm-space receiver, where its reference model disagrees with what the heap really keeps. The test should run quickly and fail only on real collector bugs.

The allocate lambda picks one of four allocation routes. Route 0 makes a pointer body of 4097 to about 4396 words, either as a large-space object or through newOldObject. Nothing limits how many of these stay reachable at once. Because the verifier walks every slot of every live object after each step, each extra big object adds thousands of slot reads to every step. Exercising that path needs only one big pointer object alive at a time. So I pass allocate a count of the ones currently held and make route 0 answer 0 when one already exists. The caller already treats 0 as "space full" and skips the store, so nothing else changes. For the count I use nodesIn(live, true).size() at the case 14 call site. I still need to check that this helper counts exactly the big pointer bodies and not something broader.

The second problem is with the pointer operations between two objects. Form 2 sends primitive 108 through primSegment, and it can leave the receiver unreferenced. If the receiver is a perm object, perm space still acts as a root, so whatever it holds stays alive. The model has no way of following that, so it would expect objects to die that the collector correctly keeps, and the test would report a false failure. I limit the form choice to the first two forms when a is a perm object and keep all three otherwise. The other option, teaching the model about perm roots, is a bigger change than this case deserves.

The third fix is in the pool case. It currently walks every pool entry from a random start, and each candidate costs a scanReferentsOf heap scan. With a large pool that is quadratic work. I replace the walk with eight random picks. A slot may be picked twice or not at all, which is fine for a randomized test. The existing skip conditions still apply: held, not intact, or perm.

The test should keep passing with the same seeds, now noticeably faster, and the perm-receiver false failures should no longer appear.